The GL state wrapper's array-buffer binder is named `bindArrayBuffer`. Nearby state setters use the `set…` form, such as `setDither`, `setMultisample` and `setVertexPointer`. The name should match that pattern, and its comment should say why binding a different buffer makes the vertex and texture-coordinate pointers stale. Callers should then read consistently.

Today `GL::bindArrayBuffer` skips the call when the buffer equals the cached `_arrayBuffer`. Otherwise it calls `glBindBuffer(GL_ARRAY_BUFFER, …)`. The header comment says a change marks the vertex and texture-coordinate pointers stale, but not why. The reason is that those pointers are offsets into whichever buffer is bound. This is the only `bind…` name among the cached-state setters. It reads as if it always issues a GL call, when in fact it is a cached set like the others. I am renaming it to `setArrayBuffer` and expanding the comment to explain the staleness. I am not keeping an alias for the old name, because callers are all internal.

The behaviour stays the same: the early return and the `glBindBuffer` call carry over unchanged under the new name. I need to update the definition and `Graphics3D::releaseGL`, which calls it with 0. I also have to search for every other caller and change it, since any I miss will fail to compile. No new test is needed. Existing rendering tests should still pass, and the build itself confirms that no call site was left behind.